Impulse export stops the audio and takes the taps lock by hand, then gives both back by hand at the very end. Any way out of the render other than running to that last line, such as an exception or an early return someone adds later, would leave the engine paused and the taps lock held. The host would then hear nothing, and the editor could not trace again until the plug-in is reloaded. The export should give the engine back on every way out. It must restore `ready` to exactly what it was before and release the taps lock.

Today `exportImpulse` reads `e.ready` into `wasReady`, calls `e.pauseAudio()` and spins on `e.tapsLock.lock()`. It then swaps in the export's rate and a zero dry gain, retraces, runs the measuring pass and the writing pass, and puts the host's rate, dry gain, motion, write position and peaks back. At the end it calls `e.tapsLock.unlock()` and `e.ready.store(wasReady)`. Between the lock and the unlock sit file writes, `fclose`, band redesign and two retraces. If any of that throws, the block entry stays stopped and the lock stays held. A later edit that returns early would do the same. The idle tracer only try-locks, so it would quietly never trace again.

The same hand-paired pattern runs through the engine. `processBlock` raises `inBlock` and has to lower it on its early exit too. It unlocks the taps only `if (held)`. `idleTrace` and `resetSignalPath` pair lock and unlock by hand as well. So I want scope-bound guards everywhere rather than a try/catch in the exporter alone. The engine header gains a small pause guard that takes the result of `pauseAudio()` and stores it back into `ready` when it is destroyed. I still need to check that `pauseAudio()` returns the previous `ready` value, since the old code read it separately before pausing. If it does not, the guard would not put the host's state back. The taps lock can then use the standard guards. That means renaming `TryLock::tryLock` to `try_lock` and making `lock` inline, yielding while it spins, so `std::lock_guard` and `std::unique_lock` with `std::try_to_lock` accept it. Every caller of `tryLock` has to follow the rename. This file needs `<mutex>`.

In the exporter, I wrap the whole engine-borrowing section in a block. The pause guard is constructed first and the taps guard second, so they unwind in the reverse order. The lock is released first and `ready` is restored second, which matches the old order. The block entry therefore cannot start while the taps are still held by the export. `ok` has to move out of the block, so it is declared `false` before the block and assigned from `writeAll` inside it. `e.exportCountdown = 0` and the result handling stay after the block, so they still run once the engine is released.

The alternative of catching and rethrowing in the exporter would keep the manual pairing, and it would still have to be repeated in every other place that borrows the engine. The guards remove that duty everywhere at once. Their copy constructors are deleted, so neither guard can be copied and released twice.

Edge cases: an export started while the engine was not ready must leave it not ready, not force it to 1. That is why restoring the saved value matters more than simply setting ready again. The guard must never be used on the audio thread, because pausing waits for the running block to end. On the normal path the restoration of the host's rate, dry gain, diffuser motion, write position, peaks, histories and filter state stays inside the scope, before the lock is released. So the block entry still sees a consistent engine when it resumes.

A test should run an export and then check three things. `tapsLock.try_lock()` must succeed, `ready` must equal its value from before the export, and a following `processBlock` must render with taps. It should repeat this with `ready` at 0 beforehand, and check that `ready` stays 0. If the writer can be made to fail or throw, for example with an unwritable file, the same checks should hold afterwards. `processBlock` called while not ready should leave `inBlock` at 0.